When a level is replayed, the plot modal still opens for an episode the player has already seen. The script shows nothing new, but the level start pauses anyway. A replayed level should begin straight away when every queued episode has already been told.

Right now ShowPlotWindow opens a TModalWindow named "plot_modal" and runs "scripts/plotwindow.lua" whenever mQueued holds anything. QueueItem puts an item back in the queue on a replay, and per the header it resets the value to 0 but leaves the done flag set. So the queue is never empty at level start, even when every entry is a story already told. The modal comes up and is later popped, and that costs the level a pause.

I'll base the gate on the done flag instead of on the queue being empty. A private const helper walks mQueued, looks each name up with FindItem, and reports true if any item exists and is not IsDone(). Names with no matching item count as nothing to tell. I'm leaving the queue contents alone, so IsStepQueued still answers as it does now, and I'm updating the header comment to match. The level-play test should mark the Grytviken plot as told in prefs and then check that the start is not left pending. It also needs an untold path, which it can get by passing false.